The JSON output test for a missing input file only passes on POSIX systems. It hard-codes the glibc wording "Last Error = 2 ('No such file or directory')" and takes the file name by splitting only on '/'. On a Windows build the message text and the path separators differ, so the test fails there. The test should check the same behaviour on both platforms.

Right now the JSON output test compares standard error against a literal two-line string. The second line is errno 2 with glibc's phrase. It also never checks that the JSON failure document's "message" field agrees with what standard error says. The name_of helper uses find_last_of('/'), so a Windows path with backslashes comes back whole. Several other test files hit the same trouble with the system's error text. A shared support header of per-platform texts (file_not_found, path_not_found and the like) lets each test say "whatever this system prints for a missing file" without #ifdefs in every assertion. I'll include that header here and build the expected stderr from the fixed "Open file 'missing.jpg' for reading failed" line followed by file_not_found.

The errno check stays at 2 and the step stays at "open". I'm assuming the program reports 2 on Windows too, since ERROR_FILE_NOT_FOUND is also 2, but that still needs a look. For the message I won't hard-code anything. I'll assert that file_not_found contains "('" followed by the JSON message. That pins the JSON text to the system's own words as quoted on stderr. For name_of, splitting on "/\\" covers both separators.